The DARC Rookie contest, like Hessen, SPDX, PACC and HADX, includes the WAG contest's header only to reuse its call/band/mode dupe-key helper. That ties unrelated contests to WAG. The shared dupe rule should live in a neutral, shared place instead.

Right now T_DARC_ROOKIE::DupeKey returns CallBandModeKey(*this, index). That helper is declared in contests/wag.h and defined in the WAG source. It builds the key from the call, a separator byte, and band and mode encoded as letters. Hessen, SPDX, PACC, HADX and both WAG classes all depend on it. The only reason this file includes the WAG header is this one helper, so that include is really a hidden dependency between contests. I could leave the helper where it is and simply reorganise, but that keeps every contest pointing at WAG. So I am moving it to the common helper header, contests/rulehelpers.h, under the more explicit name CallBandModeDupeKey. I am also dropping it from wag.h and wag's source.

This file therefore swaps the wag.h include for rulehelpers.h and calls the renamed function. Every other caller has to change the same way, or it will fail to compile. HADX also switches from RcvdFromEarlierQSO to SameCallRcvdNumber, which is probably another helper that now lives in the shared header. Its argument order differs, so I need to check that carefully. A test should confirm that the keys are unchanged. The same call on the same band and mode should be a dupe. A different band or mode should not. A missing QSO should give an empty key.